The relation resolver's pre-passes over all subjects are slow on large trees. One pass counts subjects that have a written relation, and the other collects relation subjects and their first names. Each tiny per-subject body runs through the interrupt poll's per-element callback, which costs more than the work itself. These scans should run as tight plain loops while still honouring interrupts at the same cadence. The resolver's results must not change.

Today walk() counts pending_ by calling poll_.for_each(n, ...) with a one-line body per SubjectIndex. declare_first_names() does the same, pushing into relation_subjects_ and first_names_ for each subject whose tree_.written(i) is non-null. The poll wrapper calls the body once for every element, so that overhead dominates these flat, cheap loops. The poll class is gaining a for_each_block(n, body(lo, hi)) helper, and the index builder is moving its similar counting loops to it. That helper audits each block, ticks only between blocks, and returns false when told to stop. I want the resolver on the same footing. Each callback becomes an inner for loop over [lo, hi), so the compiler sees an ordinary loop.

I am not switching to for_each<false> with a single size check. These inputs can be large, and the walk must stay interruptible. Inside declare_first_names the early `return` that skipped a subject must become `continue`. Otherwise it would abandon the rest of the block. That is the one real trap here. Order of pushes and the false-on-stop returns stay as before. A test should pin down that pending_, relation_subjects_ and first_names_ match the per-element version. It should cover trees smaller than, equal to, and just over one block. It should also check that an interrupt still aborts both passes.